Several test sources have drifted from the project's automatic formatting. Some string literals run past the line limit, some initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments in the variable table are misaligned by a column. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can trip any format check. The test files should be brought into line with the formatter, with no change to what any test checks.

In the template tests the expectations are fine; only the layout is off. In the TemplateVariables table, the trailing comments after the REPEAT rows sit one column further right than their neighbours. The comment on the `{%NA%ME%}` row does not line up with the one on the next row, `before {%NAME`. In NestingDepthAndIterationCalls, the long `text` literal and the `expectedCalls` vector are broken over lines by hand, and the formatter would lay them out differently. The same kind of drift shows up in the channel report tests, the summary page tests and the desktop fixture. There, long literals overflow and get split into adjacent string pieces, and calls are rewrapped.

The fix is to run the project's formatter over these files rather than adjust spacing by hand. Hand edits tend to come out close but not exact, and the next formatter run would just undo them. Running the tool means the output is whatever it settles on. The `text` literal collapses onto one line, the call list is repacked with its continuation aligned under its first element, and the comment columns in the table are realigned as a group.

Where a literal gets split, the adjacent pieces must concatenate to exactly the original string. A dropped or duplicated space or character would quietly change an expectation. So I check the split points, for example the `<a ` / `href=` break in the fixture template and the `" "` / `"{%/REPEAT%}"` break. Comment text stays untouched. No new test is needed, because the existing suites running unchanged and passing is the check. What matters is that a second formatter pass leaves these files alone.